The model can read back a DataBar Expanded symbol, but it has no reader for DataBar Expanded Stacked. A stacked symbol breaks its character pairs into several rows of characters with separator rows between them. Because of that, nothing checks that a generated stacked symbol decodes to the value it was made from, or that the whole layout matches what the library draws. The model should read Expanded Stacked text back to its GS1 data, check digit and message at every allowed segment count. It should also report a fault wherever a row, guard, separator or row height is off.

Today ReadDatabarExpanded builds the symbol and faults if the grid height is not the 34 module rows of a single-row symbol. It then takes the runs of row 0 with RowRuns and does all the decoding inline. That means splitting characters, computing each character value, building the bit string, summing the modulo 211 checksum from kDatabarExpandedWeights using kDatabarWeightRows, and then calling Message and BracketGs1. A stacked symbol needs exactly the same decode once its elements are back in single-row order. So my first step is to move that body into a helper that takes a runs vector and a Reading. Both readers will call it, and the single-row reader then just passes RowRuns(g, 0, g.width).

The stacked symbol's structure is simple. Rows of characters are bands of 34 identical module lines. Everything else is a separator. I walk the grid and group consecutive equal lines. A group of height kExpandedRows is a character row. Height 1 is a separator line. Any other height gets a fault naming the rows. From each character row I take the runs from module 0 up to the last dark module. The light module of the right guard is not dark, so the trailing scan drops it. I therefore add it back only when the element count between the guards is not a whole number of pairs.

A pair is 21 elements: two characters of 8 plus a 5-element finder. A lone last character with its finder is 13. So "whole pairs" means the body size mod 21 is 0 or 13, and a row that fails this stops the read with a fault. Stripping two guard elements from each end gives the body.

The subtle part is the order of the rows. The standard reverses even-numbered rows when a row holds an even number of pairs. There is an exception when the last row is short by an odd number of pairs. So I count the pairs per row from the first row and the total pairs, work out how many are missing from the last row, and reverse the bodies of odd-indexed rows when cols is even and that missing count is even. Then I rebuild one sequence with guards {1,1} at each end and feed it to the shared decoder.

Decoding alone would accept a symbol whose separators are wrong, so I also compare layouts. If the decode produced no faults, I ask the library's DatabarExpandedStackedLines for the module lines of those widths at 2·cols segments. I compare them cell by cell with the grid and raise one DamageFault at the first difference. I also fault on extra rows or missing rows. Reusing the library here is fair because the element widths came from the text, and the scan test compares the library's output against zint's separately.

A few other places need work. The reader has to be declared next to ReadDatabarExpanded and wired into the symbology's row. The encoder's lone-digit rule has to count a stacked symbol's extra padding character, which is handled in AppendGeneral. Tests should pin down two things. First, the segment argument: 0 means 4, odd numbers or values outside 2–20 are refused, and the line count is 34 per row plus 3 between rows. Second, at every even segment count from 2 to 20, the rows must match zint's `-b 81 --cols=N` and the model must read the value back consistently. That covers the reversal cases where the last row is short.